Building the sorted views of a large book's directory is slower than it should be. The case-insensitive comparison folds and compares every byte one at a time, even across the long identical prefixes that most entry names share. The sort also re-extracts each entry's key from the directory on every comparison, although the keys never change. For a directory with many entries this makes index construction noticeably slow. The ordering must not change: the same folded byte order as today, with file order breaking ties between equal keys.

Today CompareFolded walks the common length of both keys and lower-cases each byte with ToLowerAscii before comparing. It then falls back to length to decide. SortedBy fills an index vector and sorts it with a lambda that calls key(directory.Name(a)) and key(directory.Name(b)) on every comparison. Ties break on the entry number, so equal keys keep file order. The cost therefore has two parts. Key extraction, such as NameKey or ComponentKey and the NUL scan and last-component search behind them, is repeated O(n log n) times instead of n times. And the per-byte folding runs even where the raw bytes are already identical, which is most of the prefix in a typical book's names.

For the sort, I extract each key once into a vector of string_views indexed by entry number and compare those. The views must stay valid for the whole sort. That is probably fine if Directory::Name returns a view into storage the directory owns, but I should confirm it does not return a temporary. For the comparison, identical raw bytes are always identical after folding, so I can skip equal bytes cheaply. I copy eight bytes at a time from each side with memcpy into uint64_t, which avoids alignment and aliasing trouble, and advance while the words match. On the first differing word I break and let the existing byte loop find the exact byte, folding it as before. That keeps the result identical without writing word-wise case folding. A difference purely in letter case still falls through to the byte loop and compares equal there. The word loop needs the cstring header and stops when fewer than eight common bytes remain, so the tail is handled by the byte loop.

Tests should pin down a few cases. Keys that differ only in case should compare equal. Differences just before, at and after an eight-byte boundary should be found. Keys that are prefixes of one another should be ordered by length. Equal keys should sort in file order.